The live results view builds its snapshot by reading the main window's widgets directly: the title and heat fields, each lane row's time label, tag, transparency and visibility, the clock timer, and the results grid cells. The published view is therefore only as correct as the widgets happen to be at that moment, and it cannot be produced or tested without the full window. The snapshot should be built from the meeting model that the desk now keeps, so the live view reports the meeting's own state, with the same JSON as before.

Today ReadHeat takes a TFormMain and pulls text out of eTitle, cmb_Lauf, seLauf, cmb_Disziplin, cbKlassen and sfWind. It reads StartTime and Accuracy as members. It decides whether the clock runs from Clock->isActive(). Per lane it uses eNum, eName, ePlatz and cbON. It infers state from the time label: hidden means not shown, Tag()==0 means still counting, and a non-transparent label means a final time. ReadMeeting reads SortGrid1 through a lambda that returns an empty string for any row at or past RowCount(), uses TFormMain::HeatHeaderRow for heat boundaries, and takes rankings from desk.ResultsOfMeeting(). This means the live view knows the widget encodings: tag values, label transparency, the grid layout. It also means it needs FormMain, Label3D, SortGrid, SpinEdit and the Qt widget headers.

The window now forwards its edits into Model as they are typed and repaints lanes from the model's laneChanged signal. StartRace hands the start tick to Model.start. So the meeting model is the source the widgets follow, and reading the widgets is reading a copy. I want the snapshot functions to take a const meeting::Meeting and read desk(), lane(i), settings() and record() instead.

I prefer this to keeping TFormMain and routing through Model inside it. That would still drag the window into every caller and into the tests. It is cleaner for the live code to depend only on the model.

The mapping has to keep meaning. "Clock on" becomes desk.state == RaceState::Running. Counting stays "clock on and laneTime == 0". Shown becomes !lane.hidden. Stopped becomes shown && lane.final. A lane's time text comes from lane.time.shown(). These mirror what ShowLane writes to the widgets: it sets the tag to laneTime, transparency to !final, and visibility to !hidden. So the JSON should not change. The lane count clamps m.lanes() to 1..meeting::kLaneRows instead of LineCount and LaneRows. The heat number changes from trimmed spin-box text to QString::number(desk.heat). That should match for ordinary values, but I want a test to confirm it.

The meeting record needs care. The old cell lambda guarded every read against rowCount, including the title and date at rows 0 and 1. Now title() and date() come from the record directly. Lane rows go through record.row(row) and are indexed up to kTableColumns, and I am dropping the old per-cell rowCount guard for them. The header check still breaks out when the header row is at or past rowCount. I still need to look at whether a heat's lane rows can run past rowCount and whether Record::row copes with that, or whether readRow needs its own guard. Rankings come from results::documentOf(record), which should give what ResultsOfMeeting gave.

Elsewhere, callers of SnapshotOfDesk move to the model-based entry point, including the live view's publisher and its tests. The LiveDesk test helper takes the start tick from Model.desk().start instead of StartTime. The now-unused widget includes go away. The existing LiveView test is the one that should pin this down: each command, edit and line edge is published, the clock alone is not, and the streamed JSON without "tick" equals the snapshot built from f->Model. I also want it to cover a light-barrier stop, a heat change back, and a grid edit, so the model and the window are shown to agree.